The PDF print paths in both browser hosts start an answer file by writing the PDF marker, but a failed marker write is ignored. The print then goes on and stores a broken answer. Marker failures should refuse the print with a clear reason, the same way in both hosts.

Today QPdfPrinter::Print and PageAnswer::Print each build a Kuvo::Browser::AnswerFile inside a try block. They turn a std::system_error into a refusal prefixed with their local `pdf` text, then call Write with kAnswerMarker and kAnswerMarkerLength and drop its result. Only the later Append/Close step is checked, in QPdfPrinter. So a file whose marker never landed can go on to be filled and used. The two copies have also drifted in how they continue after that step.

I'll move this start-up into one static on PdfSettings, beside IsAnswer and the marker constants it depends on. It returns the file, or null with the reason written through the why pointer. Both failure messages are prefixed with Option::Pdf::Key(), which is probably the same text the hosts kept in `pdf`; I still need to check that. The header gains includes for memory and AnswerFile.h. The implementation file takes over system_error, and both host files drop it. A test should pin down three things: a started file passes IsAnswer, a construction failure yields null with the key-prefixed error text, and a failed write yields null with "the answer file could not be written".